A case-sensitive record filter builds a fresh byte copy of the field for every record it tests, only to compare it and throw it away. On large tables this adds needless allocations to each scan. Comparisons should read the field bytes in place, with unchanged results.

Right now `Table::matchesFilter` handles the case-sensitive path with `codec::rawText(f, r) == m_filter.bytes`. `rawText` finds the field with `fieldBytes`, trims trailing blanks through `trimmedLength`, and returns a new `QByteArray` of that span. The comparison only needs to read those bytes, so the heap copy made for every filtered record does no useful work. I'll add `rawView`, declared in this header beside `rawText`, which returns a `QByteArrayView` over the same trimmed span inside the record buffer. This header then needs `<QByteArrayView>`. I'll also have `rawText` call `rawView(...).toByteArray()`, so the trimming rule stays in a single place.

The view points into `rec` and is only valid while that buffer is alive. That works for an immediate comparison, but it means callers should not keep it, and I'm leaving the existing owning `rawText` available for them. `QByteArrayView` compares against `QByteArray` by content, so filter results should stay the same. A test should check that case-sensitive matches are unchanged, including fields with trailing blanks, fully blank fields, and values that differ only in case.